When a string's first 16 bytes hold a stop byte other than the closing quote, or hold no stop byte at all, string decoding rescans those 16 bytes from the start. Short strings with an early escape or control byte, and long strings, pay for bytes already examined. The decoder should use the result of that first 16-byte check and never rescan it, with unchanged results and error reporting.

Today `string_body` runs `simd::first_stop_16` on the body when at least 16 bytes remain. It returns at once only if the stop lies inside those 16 bytes and is `"`. In every other case it ignores `head` and calls `simd::scan_run` from `cursor.next`, which still equals `body`. So a backslash or control byte within the first 16, or a clean 16-byte prefix, means those bytes are scanned twice. I want to keep `head`: move `cursor.next` forward by `head.length`, carry `head.ascii`, and record whether the stop fell inside the window (`head.length < 16`). If it did, `cursor.next` already points at the stop byte and the existing loop handles it. If not, `scan_run` resumes from byte 16 and the ascii flags are ANDed.

With this, the early `finish.plain` return goes away, so a closing quote found in the window also falls through to the loop. I still need to confirm that the loop's quote branch calls `finish.plain` with `body`, the full length and the combined ascii flag. Inputs under 16 bytes keep the plain `scan_run` path. Tests should cover strings of 15, 16 and 17 bytes, escapes before and after offset 16, non-ASCII bytes on either side, unterminated strings and buffers shorter than 16 bytes.